A single VBScript statement that does heavy work on long strings, such as a Replace over a multi-megabyte text, escapes the script time-out. It can also grow a string without bound. Such scripts should stop with "Out of memory" or the time-out, within about the same time as loops of short statements, so the host stays responsive.

Replace walks the text finding each hit and appends the slice plus the replacement to `out`, with nothing that counts work or checks size during the loop. The runtime is gaining a per-string byte limit, `memoryLimit`, and a `Built` check on every builtin result. That check only runs after Replace returns. One call over a 2,000,000-character text that turns each space into eight characters would finish building the whole oversized result first, and the deadline would also be missed inside the call.

So I take `Runtime&` as `rt` and check periodically, once every 1024 replacements when `(done & 1023) == 1023`. At that point I call `rt.CheckTime()` and throw OutOfMemory if `out.size() * sizeof(QChar)` exceeds `rt.memoryLimit`. Checking on every replacement would cost too much. Checking only at the end comes too late. The tests should pin down both Replace rows: the one growing past the limit stops with Out of memory, and a Replace over a long string in a loop meets the time-out promptly.